When the engine launches the GUI to show a notification, it waits for the GUI to connect, but anything that wants to run after that wait has no way to do so. It needs to be able to register work that runs right away if nothing is awaited. Otherwise the work should run exactly once, either when the GUI connects or when the wait's deadline passes, whichever comes first. Later ticks or reconnects must never run it a second time.

Today the engine core already tracks a pending GUI launch wait. The existing test shows that a notification launch is not repeated while the GUI is awaited, and the wait state is visible through the gui() helper and its injectable steady clock. What is missing is a way for other code to run something after that wait ends. I want a callback-style entry point on the engine. It should answer immediately when no wait is pending and otherwise queue the callback until onGuiConnected arrives or tick() finds the deadline passed.

The deadline matters here. Per the test, 4 seconds is not enough to end the wait and 5 seconds is, so the queued callbacks must be flushed from the same place that expires the wait. They must also be flushed from the connect path. Both paths have to clear the queue before invoking it, so a later tick or a second onGuiConnected finds nothing to run. I drain into a local list first so that a callback which registers another callback cannot re-enter mid-iteration.

The test should cover both ways the wait can end, connect and deadline, on a fresh engine with a recording notifier and a controlled clock. It should pin down five things. A callback registered when nothing is awaited runs at once. A callback registered during the wait stays queued at 4 seconds. It runs exactly once when the wait ends. The pending flag then clears. Ten more seconds plus a reconnect change nothing, and only one launch-and-wait was ever recorded.